The main-transactions window names its controls and handlers by number: Text1, Label2, Option1 to Option4, Command1 and Command2, with handlers such as Option3_MouseUp and Command2_Click. Nobody can tell from a name which control is the name field, which option means income or expense, or which button is OK or cancel. The sibling sub-transaction window is even worse, because its Command2 is OK and its Command1 is cancel. I want both windows, their tests and the host call they make on cancel to use names that say what each control does. The name label should also be tied to its field. User-visible behaviour should stay exactly the same.

TransForm builds its widgets by hand in the constructor. It makes a QLabel and a QLineEdit for the transaction name, four non-exclusive radio buttons (Ändra, Radera, Inkomst, Utgift), an OK button that starts disabled, a cancel button whose text depends on the mode, and a word-wrapped message label. Every widget member and object name, and every slot but hlp_mn_Click, carries a numbered name, and the rest of the class leans on those numbers. Form_Load, the sign logic in chooseSign, the delete path and every exit that ends in Command2_Click are all written as `option3_`, `command1_` and `setLabel2`. Reading chooseSign means keeping in my head that option3_ is income and option4_ is expense. The tests reach the widgets by object name ("Option%1", "Command%1", "Label2"), so their assertions are just as opaque.

The problem is readability, not behaviour. The numbering says nothing about the widgets. The two related windows also disagree with each other: in SubTransForm `command2_` is OK and `command1_` is cancel. The header comment even says every path ends "through the cancel button Command2", which only means something if you already know the mapping. The host method `pressCommand3` has the same issue, since what it actually does is press the cancel button on the calling window.

I will rename by role throughout. The members become nameLabel_, nameBox_, changeOption_, deleteOption_, incomeOption_, expenseOption_, okButton_, cancelButton_ and hintLabel_, and their object names follow. The slots become nameEntered, chooseChange, chooseDelete, chooseIncome, chooseExpense, confirm and cancel. setLabel2 becomes setHint. I could have kept the members and added comments, but the object names are what the tests and any lookup by name depend on, so they have to change too. Otherwise the tests stay numeric. I am leaving the Swedish storage routines (TransSpar, TransChange, TransRadera_Enkel, TransRadera_Budget) with their names, because they describe domain operations. A one-line comment on each in the header is enough. I also set the name label's buddy to the name box, which ties the two together for accessibility. The label text has no ampersand, so this adds no keyboard mnemonic.

Behaviour has to stay identical, and the easy places to slip are mechanical. The grid positions must not move: income stays next to change and expense next to delete. Each signal must still reach the right slot, and clicking delete must still run the former Option2_Click logic. The Esc shortcut must still click the cancel button. The loop that turns off auto-exclusivity must still cover all four options. All the messages, tooltips and mode strings ("ny", "chg") stay as they are.

Renaming `pressCommand3` to `pressCancel` touches CatalogueHost and every implementation, including the test fake. That fake probably records call names as strings, so the expected call sequences in the tests will need updating. I also need to check any other callers of that host method. SubTransForm gets the same treatment in the same pass so the two windows read alike, and the TransForm header comment loses its reference to Command2.

The tests should find controls by the new object names, through small helpers for the name box, OK, cancel, the hint and a named option. They should pin down the enabled-state strings for the options and the OK button at each step, the exact hint texts, the cancel button's text per mode, the saved catalogue contents, and the host call sequence. If all of that is unchanged apart from the names, the rename has not altered behaviour.